The GUI tests that check that no tip appears while tips are off watch for a tooltip over a fixed wall-clock span, such as 1200 ms. On a slow or busy machine that span can end before the tips window has even passed its delay. The test then passes without having proved anything. These checks need to wait until a tip would surely have shown by now, and only then look for one.

Right now the "no tip" checks hover over a control and call pumpUntil for a tooltip with a short timeout, taking a time-out as success. That only holds if the tips window has actually looked at the control after its delay within that span, and a loaded machine breaks that. I want a helper that waits on the tips window's own progress instead. It temporarily wraps tips.showTips and records JUCE's approximate millisecond counter each time it is asked while the mouse is over c or one of its children. It pumps until the latest look is more than delayMs after the first, then restores the original callback, which may have been null. I use the approximate counter because the window reads that clock, so measuring with a different one would be wrong.

The helper only reports false when pumpUntil runs out at the hang timeout. Whether a tip showed stays for the caller to check with findShownTooltip. The Tips and Editor tests switch to it with 600 ms, and their positive waits drop their custom timeouts. Header comments have to state all of this.